The editor's hostile-file tests try to cover the board set format byte by byte through the whole UI. They pick every possible truncation of a valid set, then patch each count and text length at offsets worked out by hand. That makes the suite slow and hard to read, and it duplicates what the format's own tests should own. I want these tests to check only what the editor adds: a refused set shows its reason and leaves the open set untouched, and the controls stay consistent. Range failures should report the value and both bounds together.

Right now `EveryTruncationOfABoardSetIsRefusedAndChangesNothing` writes `cut.bds` at every length from 0 up to one byte short of the valid encoding. For each length it picks the file through `Combo3` and asserts one message starting with "cut.bds is not a valid board set file: the file ends ". It then reopens the editor at every 97th length. `BoardSetCountsOutsideTheirLimits` patches the board count to 0, -1, INT_MAX, INT_MIN and 101. It also patches the length word of five texts, whose offsets it computes from the set's string sizes. Each of those runs through `DriveBoardSet`, and so through the full editor round. All of this exercises the decoder's refusal rules from the UI side, which is the wrong layer. Those rules belong with the format's hostile-bytes tests (`BoardSetHostile`), which need a look to confirm they cover every truncation and every out-of-range count before I drop the UI versions.

What the editor does on its own is smaller. It shows the reason in a message, keeps `BoardSetFile`, the combo text and the document content, and passes over an unreadable file silently at start-up. One truncation is enough to pin this: the valid set minus its last byte. I can assert the exact message list, "cut.bds is not a valid board set file: the file ends inside board 2 of 2.", instead of a prefix. The start-up check and the 0-byte `DriveBoardSet` round, with its "ends before the board count" message, fold into the same test. The offset arithmetic goes away entirely.

`DriveEditor` currently clears `messages` and, whenever the pick did not take, insists on exactly one message with the "is not a valid board set file: " prefix. That ties every caller to the wording. I'll loosen it so the board set after the pick is either the requested one or the previous one. The wording check then moves to the one caller that needs it. The directory-named-`adir.bds` test clears messages first and accepts either no message or one starting with that prefix, since a folder may fail before the decoder is reached.

The consistency helpers use paired `EXPECT_GE`/`EXPECT_LE` calls, so a failure reports only one side. A small `Within` predicate used through `EXPECT_PRED3` prints the value and both bounds in one line. It takes `std::int64_t` so that `BoardCount()`, `CurrentBoard` and `std::max(f.BrickCount, 1)` convert without sign or width trouble. The explorer check keeps the `ASSERT_` form for `CurrentImage`, because the window title built from it depends on it being in range.

The image-file test keeps all its cases. They become a table of offsets and values, including the pixels-past-the-end height and the name count, which is cleaner than a string of loops. The label becomes value and offset, which still tells failures apart. `Put32` folds into `Patched`, its only user. `DriveExplorerPick` and the static `WithoutBitmaps` have one caller each, `DriveImageFile`, so they move inline, with the bitmap filter as a local lambda. That keeps the whole round readable in one place. The explorer pick still starts from `bricks.img` at image 1, checks `ExplorerFile` and passes `transfer` through.

The remaining risk is coverage quietly lost. I want the format tests to pin every truncation length and each count limit. The editor test should pin the exact refusal message, the unchanged document and combo, and the silent start-up fallback to `good.bds`.